The command-line music test tool builds its own 44100 Hz waveOut output and a MusicPlayer on top of it, so it does not exercise the sound path the application really uses. It should play through the same system music setup as the app, so that what the tool reports matches real behaviour.

Today play() makes an orv::win32::WaveOutOutput at 44100, builds a MusicPlayer over it, and reports the device state with output.hasDevice(). That is a hand-made pairing. The tool's stated aim is to check that sound keeps going while a busy thread draws a heavy movie. A private output/player pair can differ from the setup the program actually uses, so a good run here proves little about the real path. I would rather go through one owner that builds both the output and the player and exposes them.

I will use orv::win32::SystemMusic, which probably lives in win32/audio/system_music.h. I take the player from music.player() by reference and ask music.hasDevice() for the device line. Loading with setFileName, handling MusicError, the printed fields and the busy loop all stay as they are. I still need to confirm that SystemMusic exists with player() and hasDevice() and picks a sensible sample rate, since 44100 is no longer set here. A test should check that a valid file prints the device, playing and duration lines, and that a bad path still prints an error and returns 1.